Property-list dates only work between about 1933 and 2069. Writing any date outside that range is refused, and reading one from a file another tool wrote goes wrong. Dates just before 2001 that carry a fraction of a second come back off by up to two seconds. XML we write for years before 1000 has fewer than four year digits, and other readers reject it. Long arrays from binary files read very slowly. Dates in the years 0 to 9999 should round-trip and be accepted by other readers such as Python's plistlib, and large arrays should read quickly.

Dates currently go through plist_get_date_val and plist_new_date, which take int32_t seconds from the 2001 reference date. fromVariant returns nullptr whenever the floored seconds leave the int32 range, which is where the 1933–2069 limit in the header comes from. toVariant trusts whatever seconds libplist hands back, so a date outside that range cannot come back correctly. I read a result of exactly INT32_MIN or INT32_MAX as "possibly out of range" rather than as a real value. The date node itself holds a double, though, so nothing is lost inside the node. Only these accessors are narrow.

To reach the double without those calls, I go through the binary form. Serialising a lone date node with plist_to_bin gives "bplist00", the marker 0x33 at byte 8, and the big-endian double at bytes 9 to 16. For writing, I build the smallest valid binary list by hand and parse it with plist_from_bin. That means the header, the date object, a one-entry offset table at 17 pointing to offset 8, and a 32-byte trailer: one-byte offsets and refs, one object, top object 0, table at 17. Going through XML text instead would round-trip through libplist's own date formatting, which is the part that misbehaves. The binary form carries the double unchanged. On read I only take the slow path at the int32 edges. There I refuse a missing or non-finite double, and otherwise round it to milliseconds. On write I use it when seconds are at or beyond either edge, so a boundary value can never be confused with a clamped one.

Writing needs a new range check because int32 no longer limits it. I accept from 0000-01-01 to 9999-12-31T23:59:59 plus 999 ms, the last instant that still floors into year 9999. That matches four-digit XML years. libplist prints years below 1000 with fewer digits, so toXml pads them. It scans for each "<date>", counts the digits that follow, and if there are fewer than four and a '-' comes next, inserts leading zeros. Text nodes escape '<', so "<date>" can only be a tag.

There is a separate reading bug. For dates before the reference, libplist rounds the whole seconds toward zero and returns the microseconds unsigned. Adding them moves the result the wrong way, so I negate the fraction when seconds is negative. One ambiguity remains: when seconds is 0, a date in the second before the reference looks like one in the second after. The format gives me no way to tell them apart, so that second reads forwards, and I note this in a comment.

Arrays: plist_array_get_item on a list read from binary apparently counts from the first item, so the index loop is quadratic. I walk the array with plist_array_new_iter and plist_array_next_item instead. The iterator has to be freed on the early return for an invalid item as well as at the end. The reserve call still uses the size.

Tests should round-trip 1900, 2100, 4001 and year 1, and refuse year 10000 in place of 2100. Reading plistlib output should cover a 1999 date with 250 ms, where only binary keeps the fraction, plus 4001 and 0001-01-01T00:00:01. plistlib must also accept our XML for 4001 and year 1, which checks the padding. The header comment needs to state the new 0–9999 range.